Two places that write files each carry their own copy of the same low-level code. One replaces a file through a temporary file and a rename; the other overwrites a file in place. Each has its own loop for writing a buffer to a descriptor and its own way of turning an errno into an IOException. The copies already differ in small ways and can drift further. Both paths should write bytes and report failures the same way, from one shared place, without changing how errors read to callers.

In this file a local Fail(path, error) throws IOException with the text "path: strerror(error)". TemporaryFile::Write loops over ::write on handle_. It retries when errno is EINTR, treats a zero-byte write as ENOSPC, and otherwise fails with errno. The in-place overwrite code has the same loop built on ::pwrite at offset `written`, plus the same message building inline. I want one failure helper taking a path and an errno, and one write helper taking a descriptor, the bytes and the path for messages. Both files then call these. The local Fail goes away, and every fchmod, fsync, close and rename failure here routes through the shared helper with the same message text.

The subtle point is positional versus sequential writing. The shared loop will probably be the pwrite form, writing from offset zero. That matches the in-place path exactly. For TemporaryFile it is only equivalent because the file is freshly created and empty. If Write were ever called more than once on the same TemporaryFile, a from-start helper would overwrite the first buffer instead of appending. So I need to check that every caller writes the whole content in one call. The EACCES case in the constructor stays as it is, mapping to FolderTakesNoNewFilesException with its own message. The ENOSPC mapping for a zero-count write and the EINTR retry both have to survive in the shared loop.

Tests should pin down a few things. A replaced file holds exactly the given bytes, including an empty buffer. An in-place overwrite that shrinks or grows the file leaves exactly the new bytes. A failing operation throws IOException whose message starts with the path followed by ": " and the system error text, in both paths.